When every tab on a page control's tab strip is hidden, the strip shows nothing but Tab still stops on it. The keyboard focus then lands on an empty spot. The strip should be a Tab stop only while at least one tab is shown, and it should become one again as soon as a tab reappears.

Today the tab strip keeps a focus policy that does not look at its tabs. The strip in the page control's topPanel stays a Tab stop even when each page has setTabVisible(false). A keyboard user tabbing through the exam page control ends up focused on a strip that draws no tabs. The strip already reacts to tab changes in TkavTabControlTopPanel::changed(), which updates geometry and repaints. That is the natural place to set the focus policy from whether any tab is shown: walk m_tabs, check tabShown for each one, and choose StrongFocus or NoFocus. I would rather do this there than at each caller that toggles visibility, because every change already passes through changed().

The test in examPageControl should pin down three things. With all tabs hidden the policy is NoFocus. Showing page 2's tab turns it to StrongFocus. Hiding that tab again returns it to NoFocus. This checks that the policy follows both directions. It probably also needs a look whether the strip can still hold focus at the moment its last tab goes hidden.